On the real-clock device, timed waits can end early. Sleep(ms) and WaitForSingleObject with a finite timeout compute their deadline from the current whole millisecond. If the call starts partway through a millisecond, the wait can return after less than the requested time. The same applies to the first firing of a window timer. On the virtual clock this does not happen. Waits and timers should never end before the full requested duration has passed, so that code relying on minimum sleep times behaves the way it does on the platform.

NowLocked returns device time in milliseconds. On the real clock it computes this by truncating Clock::now() - realStart to whole milliseconds. Sleep and WaitForSingleObject set their deadline to NowLocked() + ms, and BlockUntil stops waiting once NowLocked() >= deadline. Suppose a caller enters at 5.9 ms real time and asks for 10 ms. The deadline becomes 15, and the wait ends at 15.0 ms, after only 9.1 ms. SetTimer has the same flaw because it sets a timer's first due time to NowLocked() + period. In virtual mode virtualNow is exact, so the problem only exists on the real clock.

I considered changing NowLocked to round up, but that would shift every reading of the clock, including TickLocked, for all callers. The bug lives only in how deadlines are built, so I will add a DeadlineAfterLocked(ms) helper beside NowLocked. In virtual mode it returns virtualNow + ms. In real mode it takes the truncated milliseconds, adds one if any fraction of a millisecond has passed, and then adds ms. When the elapsed time lands exactly on a millisecond boundary it adds nothing, so there is no needless extra delay. Sleep, WaitForSingleObject and SetTimer's initial due time will all call it, and I will declare it in the shared header with a comment explaining the rounding. INFINITE still maps to kNoDeadline. Sleep's early yield path is unchanged. The periodic rescheduling in GetMessage still adds to a due time that has already been rounded, so it can stay as it is. While I'm here I'll also reflow some wrapped lines to the wider column limit.

A test on the real clock should call Sleep and timed WaitForSingleObject with small durations many times and assert that the measured steady_clock time is never less than the request. A second test should confirm that virtual-clock deadlines are still exactly now + ms.